The test rig has no reliable way to pull a card so that pcscd doesn't notice. Tests of a process starting during a pull only count rounds that happen to land in that window. Power state is also read from the simulator's log. Tests need a pull they control that pcscd cannot see until it is let go, and a direct way to ask whether the card is powered.

ControlClient today offers Remove, Insert, PowerCut and Swap, and those are the only ways to take the card out. A Remove is seen by pcscd at its next poll, so the PKCS#11 test that starts another process during a pull has to guess afterwards whether pcscd still showed the card. It counts the rounds that happened to be in that window. The test turns tracing on, and its AwaitPowerOff parses tokensim-0.log for whether the last power event line is "power off". That is slow and depends on the log format. Both tests want the simulator to say these things directly.

I'll add HoldRemoval and ReleaseRemoval, which send "hold-removal" and "release-removal". While the hold lasts, the card fails every command and every power-up, but pcscd's presence polls still find it. Insert ends the hold without pcscd seeing anything, and ReleaseRemoval lets pcscd see the removal at its next poll. I'll also add Powered, which checks "status" for " powered=1". Matching that with its leading space keeps it from matching another field that ends in "powered".

The simulator side needs to track the held state, fail the ATR after a power-up while the card is out, and keep reconnecting to vpcd while the card is held out. After Insert, it answers again only once it has been powered up anew, with its sessions gone.

A test should pin down these points. While held, no command is executed, the card is unpowered, and pcscd's event count stays the same for a full timeout. After release, pcscd sees the card go, and a second release throws. After a hold followed by Insert, the session comes back invalid and pcscd's event count is unchanged.